The sample-data generator writes only one office project, so the cost comparison has nothing to compare it with. Users opening it alone get the "need at least two projects" message and never see a payback time. The generator should also write a second, comparable variant of that office.

Today main builds one office project and saves it as prj. It prints "wrote …" and returns 0. The comparative-costs dialog, TCustosComp, refuses to run with fewer than two open projects, so the samples cannot demonstrate it. The cheapest fix is to reuse the document already in memory and change only what a comparison needs. I set a new ProjectName and Number so the two are told apart in ProjectLabel. I also change the first luminaire reference's Costs so that option is dearer to buy and cheaper to run: electronic ballast (Ballast[0] = 1), lower Consumption, higher LuminairePrice and longer LampLife. That yields a payback time. Building a second document from scratch would duplicate the whole setup for no gain.

This mutates doc after the first save, which is fine because that file is already written. The new file goes under the samples folder as EscritorioElectronico.prj. Its save failure is reported the same way as the first, with the message on stderr and exit code 1. The project name text contains accented characters, so I should check that SetText stores them correctly. A test should probably load both files, open the comparison and check that the payback is finite and positive.